The rule-group store sets aside room for its full capacity of groups as soon as a run starts. Most slots are never filled, yet large capacities still cost a lot of memory and many allocations. The store should cost little more than the groups actually found.

`allocRuleGroupStore` builds `groupItems` (capacity × `frequentItemCount`) and `groupRows` (capacity × `totalRows`) with `allocRows`. `freeRuleGroupStore` has to recompute `groupStoreCapacity` so that `freeRows` can walk each row. The rows are probably allocated one by one, so every slot pays for its own allocation even if no group is ever stored there. I want one zeroed block with the row pointers first and the rows after them. The system then supplies pages only when they are first touched, so unused rows cost nothing. The whole block is released with a single `freeTable`, and the capacity no longer needs recomputing at free time. I leave `topkGroup` on `allocRows`/`freeRows`. It is sized by `posCount` and `kValue`, not by the group capacity.

I need to check that no code frees or reallocates a single group row, because that would corrupt a shared block. Swapping row pointers is still fine. The size calculation is done in `size_t`, which avoids `int32_t` overflow for a large capacity times `totalRows`. Placing the rows right after an array of pointers keeps them aligned for both `int32_t` and `uint8_t`. A test should run with a large capacity but few groups and check that the output is unchanged. It should also check that rows are zero on first use, and that a reorder of rows followed by the free completes without error.